Several test files each build the hub's echomail by hand, field by field, repeating the same subject, MSGID, SEEN-BY, PATH and body lines. I want one shared way to make such a message, so the test files stay in step and a change to the format only has to be made in one place.

Today this file's Echo(n, lines) fills a packet_maker::Message itself. It sets the area to HART.ECHO, orig to kHub and dest to kUs, and the subject to "Nachricht n". The MSGID is "2:240/5" plus 40000000 + n. It appends `lines` body lines of "Zeile i der Nachricht n", and it hard-codes SEEN-BY "240/5 100" and PATH "240/5". The KILL and RUNS tests copy the same block with other areas and MSGID bases, and RUNS adds no lines. I put one inline builder, HubEcho, next to Message in packet_maker. It takes the area, hub, us, n, the MSGID base and a line count that defaults to 0, and it derives the MSGID, SEEN-BY and PATH from the two addresses. That is better than copying the literals again.

The derived strings have to match the old literals for kHub 2:240/5 and kUs 2:240/100. Zone 2, net 240 and node 5 give "2:240/5", and the SEEN-BY becomes "240/5 100". The body keeps the default "Hello" first, as before. The builder leaves out point numbers, and the SEEN-BY assumes both nodes share one net. I say the second in its comment. A test should pin down that Echo(n) still yields the same MSGID text for both lines values, so that dupe checks keyed on it behave as before.